When a step window is bigger than the screen's free area, the first time it opens it is centred there, and this can push its title bar above the top of the screen or its left edge off to the left. The user then cannot drag or reach the window. An oversized window should still open centred, but with its top-left corner kept inside the free area.

The first time StepWindow::showEvent runs, it takes the available geometry of the window's screen, or of the primary screen, and moves the window to area.center() minus half its width and height. Nothing stops that point from falling outside the area. A window taller or wider than the area gets a negative offset, so the title bar ends up off-screen. The fix is to clamp the centred point so x is at least area.left() and y is at least area.top(). I only clamp that corner. A window larger than the area cannot fit anyway, and the corner with the title bar is what has to stay reachable.

I am putting the calculation in a free function, centredPlace(area, size), declared in the header with a comment. showEvent then calls it with size(), and a test can pin it down with no screen at all. The tests should cover three cases: a window that fits stays exactly centred, one that is too tall or too wide keeps its top or left edge at the area's edge, and an area whose origin is not zero is handled correctly. std::max needs the algorithm header.